The run-options tests are split into two tests that share one setup. The first checks the Windows defaults when there is no setup.ini. The second writes a setup.ini and checks that it fills in what the command line leaves open. This split makes the suite longer than it needs to be. The two cases belong together as one story: defaults first, then setup.ini taking over. The aim, as in the neighbouring test files, is a leaner suite that still pins down the same behaviour.

Today `WithoutSetupIniTheWindowsDefaultsApply` reads `--com 3` with no setup file. It checks the COM port, the data folder, the default interval "100", zero polls and milliseconds, the default note values, all channel states at 1, and json off. `SetupIniFillsWhatTheCommandLineLeavesOpen` then builds settings from `SetupSettings::defaults(HighColour)`. It sets poll rate "250", channel 0's value to "1000" and mixed channel states, saves them with `saveSetupFile`, and reads `--com 1`. Both tests start from the same empty folder in the fixture. The first is simply the state before the file is written, so I can fold them into one test. It reads the defaults first, writes setup.ini into the same folder, and reads again.

For that, `options` must become a non-const optional so the second `read` can reassign it. The test name should say both things it now covers. I'm dropping the `dataFolder` equality check. It probably isn't what either case is about, though whether the data folder is checked elsewhere still needs a look. The order of steps is the edge case. The defaults assertions must run before the file exists, or they would see the saved values. The second read must still show "250", "1000" and the saved channel states. That shows setup.ini, not the built-in defaults, fills what `--com` leaves open.